Loading bitmaps from a gauge folder is slow because each file is read one character at a time. This hurts most when a module is served again, since every bitmap is read again, and it is worst in builds without optimisation. Bitmap loading should be fast. A file far larger than any picture should be refused with a clear reason rather than read in full.

Today FolderBitmaps::load builds its byte vector from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time, and without optimisation the per-character cost is large. Nearby, the live panel is starting to watch module files and reload them, so this path will run again on every reload. I'll seek to the end, take tellg as the size, seek back, size the vector once and do a single read. parse_bmp_file still gets the same vector, so parsing does not change.

Knowing the size up front raises a question: what if a huge file sits in the folder? I'll set a cap of 256 MiB (kMostPictureBytes). Anything larger fails with "is larger than a picture can be" instead of being allocated. A negative tellg from a failed seek becomes an empty vector. A short or failed read gives "cannot read" plus the path. Tests should check that a normal bmp still loads, that a file over the cap is rejected with that reason, and that a missing file still reports "no file".